Compressing an empty text payload does not go through the same check as any other payload. When LZ4 reports no output, the empty case is still accepted and yields a blob with only the length prefix. Failures should be reported uniformly, so every written blob holds a real LZ4 block.

Today compressTexts writes a varint length and then the LZ4 block. It returns an empty result when LZ4_compress_fast_extState reports zero or fewer bytes, but only if the payload is non-empty. For an empty payload it goes on and clamps the count with qMax(written, 0). That special case assumes that compressing nothing can legitimately produce nothing. It can't: LZ4 emits at least one byte even for empty input. So a non-positive result is a real failure in every case. Accepting it would store a blob whose LZ4 block is missing, and the decoder probably rejects that.

I am dropping the empty-payload exception and the clamp, and treating written <= 0 as failure uniformly. The blob length then becomes the prefix plus written. A test should check that an empty index round-trips. The "empty" fuzz seed, which should open as the current format with zero items, does not cover this path, since the test only opens a stored copy of it.